When the part search index finishes loading in the background, the form can stall the interface waiting for the same reading to also finish the guide's classification. Once the search is usable, the window should stay responsive, and the guide's classification should still arrive afterwards.

Right now indexLoaded joins m_indexThread before it clears m_indexLoading. The thread's last step is to queue the lambda that moves the guide into m_guideIndex. So if indexLoaded is delivered earlier, as it probably is, the GUI thread blocks in join() until the guide work is done. I'll move the join into the guide lambda, where the thread has effectively finished and joining costs almost nothing. indexLoaded then only clears m_indexLoading and records the search index.

That opens a gap. After indexLoaded clears m_indexLoading, the thread can still be joinable. A second startIndexLoad would then assign over a joinable std::thread, which terminates the program. So startIndexLoad has to return false while m_indexThread is still joinable, and the caller falls back to reading in the foreground, as it already does when no database file is available. The guide lambda must still check self before joining. The test should check that the filter works before loading is done and that guideIndexReady eventually becomes true.